The peak-memory benchmark that counts and reads every page still walks the book through its old per-record iteration, with the book decoding each page. The book's reading interface is moving to a page-level iteration. This benchmark must follow it, so it keeps building and keeps measuring what callers now actually do.

Right now BM_PeakMemoryCountAndReadAll samples VmRSS, calls countPages, then runs forEachRecord over RecordView values and sums book.decodePage(r).text.size(). Book is moving to forEachPage, which hands each callback a PageView. Other call sites in tests, benchmarks and the fuzzer already turn that view into a Page with PageOf. I follow the same pattern here: iterate with forEachPage, add up PageOf(r).text.size(), and keep returning true so the loop reads every page. PageOf comes from core/Record.h, so I include that header.

I could read the text straight off the view and skip building the Page. PrintBook does that kind of thing now. I don't do it here. The benchmark measures peak memory while reading everything, and materialising each Page keeps it close to what it measured before and consistent with DecipherAll. The total still goes into DoNotOptimize. The only check needed is that the benchmark compiles and runs against the new interface.